The window presenter and the Alt+Enter handling still pass state around as bare numbers. Full-screen mode is 0, 1 or 2, with -1 meaning "no request"; the size policy answers 0, 1 or 2; the letterbox side is 1 or 2. The meaning of each number lives only in scattered comments, so reading or changing this code means looking them up every time. The Alt+Enter allowance settings also live with the presenter, although only the keyboard code reads them. Each value should read by name, each setting should sit with the code that uses it, and behaviour must not change.

The presenter takes raw integers from the shared atomics and from its own helpers. apply_fullscreen_request treats -1 as "nothing asked", 0 as windowed and anything else as full screen. compute_destination checks for 2 to decide on square pixels and writes border_mode 1 or 2, which draw_border_bars then reads back. window_size_policy returns action 1 or 2, and apply_size_policy branches on those values. presentation_due and present_frame compare against -1 and 0 as well. cycle_fullscreen on the keyboard side uses the same numbers again. Every comparison depends on a comment that sits somewhere else, and that is the whole cost.

I am adding plain enums with an int32_t base next to the declarations they describe. fullscreen_state (none_asked, windowed, stretched, square_pixels) goes by the fullscreen atomics in the shared-words header, size_action goes by size_decision, and border modes probably go next to destination_rect. I am not using enum class. The atomics stay std::atomic<int32_t>, size_decision::action stays int32_t, and compare_exchange_strong and the stores take these names directly. A scoped enum would need casts at every one of those spots, or a change to the atomics' types, and that is more churn than the readability is worth. The enumerators keep exactly the old integers. cycle_fullscreen still computes its position as 1 + (mode - 1) * 2 + smooth, and that only works if stretched is 1 and square pixels is 2. fullscreen_request also still encodes "none" as -1 in the same word that carries a mode. So the values are fixed, not just labels.

Some uses still test truthiness, such as d.smooth = fullscreen ? … in compute_destination. They stay correct because windowed is 0. resize_mode keeps its bare 0/1/2 for now. It is a program setting described by the presenter header comment, not one of the cross-thread words, and I am leaving it out of this pass rather than widening it. The long condition in apply_fullscreen_request needs a line break once it is spelled out by name.

allowed_fullscreen_mode and allowed_fullscreen_smooth are read only by cycle_fullscreen. I am defining them in the keyboard file and dropping their extern declarations from the presenter header. While doing that I am also rewriting the mode comparisons in that check as fullscreen_stretched and fullscreen_square_pixels. The keyboard file then no longer needs the presenter header. The fullscreen atomics and previous_frame_valid come from shared words, so its include of that header can go. The statements that set these two settings still need a look, because they must now find the declarations somewhere other than the presenter header. I am also extending the shared-words comment to say that a word only one file touches stays private to that file. In the same file I am naming display_mode for auto_display's -1/0/1, and in the keyboard file I am adding a passed_selector constant. Unused code is going too: the held_values vector, which only ever collected zeros, and the frame_builder_lock alias. Any remaining users of those need a check.

Since this is a pure renaming, the risk is a literal I miss or a value I mistype. Every 0, 1, 2 and -1 in these functions needs checking against the state it stands for. That matters most where one expression mixes the windowed value with the "none asked" value, as in present_frame's guard around apply_size_policy.

Tests should show that behaviour is unchanged. compute_destination with square-pixel full screen and a relatively wide window should give bars left and right, and a tall window should give bars above and below. Stretched mode should fill the window. window_size_policy should return the keep-aspect action with the new applied aspect when resizing is on, and the snap-back action with the frame size when snapping. The Alt+Enter cycle should walk windowed → stretched → stretched smooth → square → square smooth → windowed. It should skip modes that allowed_fullscreen_mode and allowed_fullscreen_smooth exclude, and it should leave the request at "none" when the chosen mode is already current.